The layout picture drawn for a skin folder shows every element's box the same way, and it says nothing about what the folder check found. When I look at the drawing, I can't tell which elements have problems or what those problems are. Elements that have findings should stand out. The findings themselves should be listed on the picture, as many as fit, with a count of any that don't.

Today LayoutOfFolder fills a LayoutDrawing with boxes and a background, and nothing more. The check produces a vector of CheckFinding, each with an element name, an optional line number and a text, but the drawing never sees them. I'll add a separate step that takes the findings and the folder name and marks the drawing. I'm keeping it out of LayoutOfFolder so that the drawing and the check stay independent and the caller decides whether to run both. The step sets flagged on each box whose name equals some finding's element. It also rebuilds notes from scratch: it clears them first, then adds nothing when there are no findings. Otherwise the notes start with a header that counts the findings with singular or plural wording and names the folder.

Room for notes is height divided by kNoteLineHeight, minus one for the header, and never less than two. When every finding fits, all are listed. When they don't, room minus one are listed and a final "... und N weitere" line counts the rest. Each note gets a "Zeile n: " prefix only when the finding has a line. Both renderers need to draw yellow outlines for flagged boxes and the notes at the bottom left. Tests should cover matching by element name, clearing the notes, the exact boundary where findings.size() equals room, the tiny-height minimum, and the line prefix.